PZLEVENT --status can describe the game files as an interrupted change left them, half-applied after its commit. When no other program holds the game files, status should first finish that change and tell the operator so. Otherwise it should still report that a change is waiting.

Today runStatusOption checks that there is an operand and that --dry-run is absent, then passes straight to reportStatus. Nothing brings the files to a whole state first, so a crash after a commit can leave status describing files that are neither before nor after the change. PZLMAINT's listing, PZLDUPCK's listing and the event dry run all now go through openSession for this reason. Status should do the same. When openSession throws an OperatorError, I print it escaped with the PZLEVENT prefix, flush, and return 1. A recovery note goes to err with the same prefix.

Unlike the PZLMAINT listing, I won't refuse when changePending is set. A status query should still answer while another program holds the lock. reportStatus probably needs a look so it says that a change waits. The Session stays alive through reportStatus, so a lock it takes is still held while the report is read. Tests should pin down three cases. With a free lock after an interrupted commit, status prints the note and reports the finished state. With a held lock, nothing is recovered and the report still comes. A failing openSession gives exit 1.